The realistic engine is only a stub at the moment. Loading its data returns an empty object. Choosing it for a game changes nothing, and asking which engine a game uses always answers Classic. Users who pick the realistic engine, for single games or for season replays, still get classic play. The realistic engine should be fully wired in. It should use the season index, club-season and player-usage files that sit beside the database when they exist, and still work when any of them is missing or damaged.

Right now LoadRealisticData ignores both of its arguments and returns an empty RealisticData. SetEngine does nothing, and EngineOf always returns EngineKind::Classic. Everything upstream can already ask for the realistic engine: season options carry an engine kind and a data pointer, and the season workers are about to receive it. The request just goes nowhere. I have to make the data real and attach it to the game.

For loading, I treat each side file as optional. I try LoadSeasonIndex, LoadClubSeasons and LoadPlayerUsage on the paths derived from the database path. Each one that succeeds is pointed to from a RealisticSources. The others stay null, so BuildRealisticData falls back to sums and era rates. I build from the legend teams in the TeamDatabase. The locals only need to live through the build call, which is why they are plain vectors on the stack. I'm assuming BuildRealisticData copies what it needs; that still needs a look.

For SetEngine, Classic just resets game.model, and EngineOf becomes "model's Kind() if there is a model, else Classic". When the realistic engine is asked for without data, I don't fail. I build data from whichever of visitor and home have a team, with no sources, then make a RealisticGame over the game.

Tests should pin down a few things. LoadRealisticData on a folder that does not exist still yields usable data. Seasons replay the same way for any worker count. Demo replays come within tolerance of the invented runs and batting. EngineOf reports Realistic after SetEngine, and Classic again after switching back.